Several source files each keep their own private helper for pulling a member, or a string member, out of a JSON object. These include the auth calls (magic link, Google start and poll), the workspace read/search/write tools, the local tool dispatcher and the workspace step runner. The copies differ slightly in signature and style, and one takes a pointer instead of a reference. That makes the code harder to read and easy to drift apart. The wanted outcome is one shared way to do this lookup, used everywhere, with the behaviour of every caller unchanged.

In this auth file, an anonymous-namespace `member` returns a pointer to the named member when the answer is an object that has the key, and null otherwise. Alongside it, `text_member` narrows that result to a string pointer only when the value is a string. `magic_link` uses it for `devLink`, `google_start` for `url` and `member` for `poll`, and `google_poll` for `error` and `sid`. Other files carry near-identical copies. The write tool folds the check into one function. The step runner has a variant that takes a `const Json*` and tolerates null, which it uses when chaining lookups such as the workspace id or the action args path.

Because the copies are private, nothing stops them from drifting. The reasonable fix is to put one pair next to `parse_json` in the shared JSON utility. I'll name them `json_member` and `json_text_member` so they don't collide with anything else in the `mv` namespace. I'll also add a pointer overload of `json_text_member` that returns null for a null input, so the step runner's chained calls keep working without extra null checks at each call site. I considered keeping only the reference form, but that would push null handling into every chaining caller, and that scatters the very logic I want in one place.

On edge cases, the shared version must still return null for non-objects, missing keys and non-string values. The string pointer must point into the caller's Json, so callers must keep that Json alive. Everywhere here the answer is a local that outlives its use. Taking the pointer through `get_ptr` or `get_ref` makes no difference to behaviour. Every file that loses its local helpers needs to see the header declaration. I should check whether that header is already included where the JSON type comes from, and add the include wherever it is not.

Tests should cover `json_member` on an object with the key, without the key, and on a non-object such as an array or string. They should cover `json_text_member` when the member is a number, which should give null, and when it is a string, which should give a pointer equal to the stored text. They should also cover the null-pointer overload. At least one caller-level check is worth having, for example `google_poll` returning the pending flag when `sid` is absent, to confirm the auth flow is unchanged.